The global hotkey is fixed. The user cannot pick another one when a different program already holds it, the tray gives no hint of what the hotkey is, and there is no tray option to launch the program at sign-in. Users want to choose and see the hotkey and to toggle "Start with Windows" from the tray.

The AppHost interface lets the Controller open windows, show menus and quit, but it has nothing for the hotkey or for startup at sign-in. So the Controller cannot register a hotkey the user picks, report that the system refused it, or name it in the tooltip. I'm adding pure virtuals to AppHost. register_hotkey replaces the current hotkey and returns false when the system refuses. In that case the previous hotkey must stay registered, which means the Windows side has to unregister first and then put the old one back. I'm also adding show_hotkey, open_hotkey_window, starts_with_windows and set_start_with_windows.

Startup state is queried every time and not cached in Settings, because the user can change it elsewhere. A refused hotkey must leave the settings alone, without saving or showing anything. Every AppHost implementation has to gain these overrides, the fake test host included. Tests should pin down that a refusal keeps the old hotkey, that an accepted one is saved and shown, that startup toggling follows the host's current answer, and that the menu ids shift.